The program's version appears in the menu, the log memo and the version box, but it is a hand-typed "1.45" that can drift from the project's real version. The program should show the one build version everywhere, and the tests should stop hard-coding "1.45".

Today ProgramVersion is a literal "1.45" in the window header. The menu entry "Version …", the memo line "Версия …" and the box from mnu_verClick all take it from there, and the tests match the same literal. When the project version is bumped, the UI keeps saying 1.45 and the tests still pass, so nothing catches the drift. I want ProgramVersion to come from PackageVersion in platform/velmora_version.h, which carries the project version. That keeps a single source. A second constant kept up to date by hand would not.

The tests then have to build their expectations from PackageVersion too, so they need that header. In the version-box test I check for "Версия " followed by the version, not just a bare substring, and print the box text when the check fails. The checks for README.md and the absence of "example" and '@' stay as they are. The memo and menu-order tests get the same treatment.